Turning a query result into a JSON array of row objects is slower than it needs to be on large results, because per-row overhead beyond reading the values dominates. Reports over many rows should convert faster, with exactly the same JSON output as today.

Right now `tabelle` runs the query, and for every row it calls `q.record()`, walks the record's fields, converts each `fieldName(i)` to a `std::string`, and copies the finished object into the array. Building a full `QSqlRecord` per row, with names included, costs more than the values themselves, and the column names are the same for every row. I read `q.record()` once before the loop to get the column metadata. Then I convert the names to `std::string` into a vector, and inside the loop I fetch values with `q.value(i)`. I also move each row object into the array instead of copying it.

An empty result still yields an empty array. The keys stay the same, since they are the same field names. A test should compare output key for key on a multi-row, multi-column query, including duplicate-named columns and NULL values.